Saving the zip code list copies the whole value at least once before it reaches the disk: the file is rebuilt as one new string, with every value escaped into it. With lists of millions of entries, that is a large memory spike and wasted time on every close. When a value needs no escaping, at most quotes and a doubled leading "@", it should go to disk straight from the caller's bytes. The saved file must stay identical, so QSettings still reads it back unchanged.

Today `AppendValue` writes an escaped value into an output string. It decides whether to add quotes by checking for ';', ',' or '=' anywhere in the text, or a space at either end, and escapes everything else byte by byte. `Spliced` builds one big `std::string` from the unchanged file parts and each escaped value. So even a plain list gets copied into a fresh buffer sized for the whole file. Most real lists hold only digits and separators, and for those the escaping adds nothing except possibly quotes.

I'll move the quoting decision into `NeedsQuotes`, which `AppendValue` will share. Next to it goes `FrameValue`, which tells a caller whether the text can be written verbatim and, if so, what goes before and after it. It scans eight bytes at a time with the existing `PlainWord`, then checks the remaining tail bytes singly. Any control byte up to 0x1F, any '"' or any '\\' means no frame, and the caller falls back to `AppendValue`. A leading '@' must still come out doubled, so the prefix carries the extra '@', inside the opening quote when the value is quoted. I expect this to match what `AppendValue` does for '@'; I'll confirm that. An empty text gets an empty frame.

`Spliced` will then return byte pieces: views for the unchanged file parts, views for a framed value, and owned strings only for the head, the tail and escaped values. Tests should round-trip through QSettings the cases this path touches: "@1;2", " 1", and a ten-megabyte run of digits ending in ";8". They should also write over an existing line, not only into a new file, since that is the splice every later close goes through.